Saving a PNG to a full disk under Wine currently reports success, because the C runtime there reports the failure only when the stream is flushed, not when it is closed. Such a save should fail. The PNG decoder also needs to fit the decoder interface's new release-without-decoding entry.

At the end of PngEncode, after png_write_end and PngWriteEnd, I take the FILE from job.file and clear it. Then I return 1 only if fclose returns 0. That rests on fclose reporting a failed write of the last buffered data. Under Wine's C runtime, a full disk shows up from fflush but not from fclose, so a truncated file counts as saved. So I call fflush on its own and check ferror before closing. I still close the file in every case and report success only when the close and the flush both worked. Evaluating the flush into a separate bool first ensures fclose always runs and the stream never leaks.

ImageDecoder now has a Drop slot, so PngDecoder's initializer has to list PngPictureRelease as its fifth member. The fuzzer calls decoder.Drop() when it refuses a picture, so that slot must hold a real function. I probably need to check that PngPictureRelease takes no arguments and is safe to call on an opened picture that is never decoded. A test should save to a full device and expect 0.